The per-level parcel computation (ComputeEffectiveParcels) is being sped up, and nothing today checks its output against an independent lift on real data. The existing tests use small synthetic soundings, so a small drift in parcel temperatures, CAPE, hail CAPE, CIN or the equilibrium level on real model profiles could go unnoticed. I want a regression test that loads every shipped NAM, RUC, GFS and SREF file and checks the parcel from each level, at every sixth hour, against a simple lift of that level done on its own. The tolerances should be tight, and the test should fail if the data contains almost no buoyant parcels.

ComputeEffectiveParcels first clears the level's outputs: CAPE, hail CAPE, CIN, EL, EL pressure, normalised CAPE and EL level. It then finds the condensation point and builds a MoistAscent, which above the condensation level gives the saturated-adiabat temperature at each pressure. I am reworking this routine for speed. Each level's pressure factor and its p^(2/7) come from thread-local caches of recently seen values, the Wobus term of the parcel's saturated potential temperature is computed once, and the hour's temperature, pressure and height columns are copied into local arrays instead of being read through the accessors one level at a time. Every one of these changes touches the arithmetic. I need evidence that the results stay the same on the profiles users actually load, not only on the hand-built soundings the LayerCapes tests use.

Hand-picked expected numbers would be brittle and would cover very few cases, so I will write an independent reference instead. For one dataset, hour and start level, it does the lift in the most direct way. It takes the condensation temperature from the 56 K formula with the /800 term and the condensation pressure from (tlK/tk)^(7/2). Below the condensation level (p > pL) it follows the dry adiabat. At and above it, it calls LiftMoist directly for every level, with no shared state at all. The reference has to follow the routine's conventions exactly, or the comparison means nothing. A level counts as buoyant when the parcel is more than 0.005 warmer than the environment. The lift stops once the parcel is more than 10 degrees colder. Buoyancy is integrated over the height step to the next level and scaled by kG. Hail CAPE takes only levels whose environment temperature lies strictly between -30 and -10. CIN adds up the negative parts from the start level through the EL, and only below the top level.

Several edge cases need care. If the dewpoint in kelvin is not above 56 (a NaN counts here too), the reference returns all zeros, which should match the routine's early return when CondensationPoint fails. A parcel still buoyant at the top level adds no CAPE there, and its EL is reported as 0. The same happens when the EL would fall below level 2. Only levels up to the last one lifted are compared for temperature, because beyond that point the reference has no values.

The tolerances are 0.01 C for every parcel temperature and 0.1 % relative for CAPE, hail CAPE and CIN. For the energies there is also an absolute floor of 0.01 J/kg, so zero-versus-tiny values do not divide by zero. The EL level must match exactly, since a one-level shift changes which layer the energies cover. The test records the worst value per file under SCOPED_TRACE, so a failure names the file that caused it.

The loop covers thirteen files. Each is loaded with its model key (eta, ruc or gfs3), and the test walks every dataset, every sixth hour starting at zero, and every level. This is a fairly large sweep, but it is still cheap. So the comparison does not quietly pass on empty results, the test also counts the parcels with positive reference CAPE and requires them to be more than a twentieth of all parcels checked.

The test file needs core/reader.h for LoadProfileFile and LoadOptions, plus the algorithm, array, string and utility headers. It also relies on ONDRIK_DATA_DIR being defined for the test target, which the load benchmark uses as well. I still need to check that the test target actually has that definition. Inside the reference I use 273.16 for the kelvin offset, and I should confirm that this matches kKelvin in the routine.